Graph values (entities, relationships, paths, plain objects, arrays and geometries) can only be handed to Python as native wrapper objects. There is no way to get them in a plain, JSON-like form made of dicts, lists, strings and numbers, with geometries in the familiar x/y, points, paths and rings layout and an optional spatial reference attached. Callers who want to serialise or inspect results have to walk the wrappers themselves. Add this plain-form conversion. It should fail with clear errors on malformed paths, malformed geometries or text that is not valid UTF-8, rather than producing garbage.

Right now the only thing this file builds for Python is `spatial_reference_dict`. It turns a `SpatialReference` into a dict, adding `latestWkid` when it is non-zero and `wkt` when it is not empty. Composite values get no plain-form conversion at all. Scalars already have one, probably `value_to_python` in the value caster, and I want to reuse it so that scalars in plain form read exactly as they do natively. The work is therefore in the composite alternatives of `value_t`, which I take to be indices 9 to 14: geometry, object, entity, relationship, path and array.

I'll write a small builder class in an anonymous namespace. It holds the spatial reference, kept only when it `is_set()`, and a depth counter. Objects, entities, relationships, paths and arrays all recurse, so each one takes a `NestingGuard` on that counter; I expect the guard to bound how deep a cyclic or hostile value can drive the recursion. Each kind gets a tagged dict. Objects get `_objectType` and `_properties`. Entities add `_typeName` and `_id`. Relationships also add `_originEntityId` and `_destinationEntityId`. A path becomes a `_path` list that alternates entity and relationship. A null shared pointer anywhere becomes None. Properties go into a dict in order, so a repeated key overwrites the earlier value.

For key and type-name text I'll call `PyUnicode_FromString` directly instead of relying on pybind's std::string conversion. That conversion would keep embedded zero bytes and raise its own kind of error. I want keys cut at the first zero byte, and I want a non-UTF-8 name to clear the Python error and raise a plain runtime_error, "Could not allocate string object!". That way it surfaces consistently as RuntimeError.

Geometry needs the most care, because `lengths` and `coords` come from outside and may not agree. A point needs at least `point_width` coordinates. It yields x and y, plus z and m when `has_z` and `has_m` say so, with m at index 3 or 2. Multipoints, polylines and polygons are built from parts. I'll walk `lengths` with 64-bit arithmetic and reject any negative length, and any part whose end times the width goes past `coords.size()`, with "Invalid geometry.". A multipoint uses only its first part. Polylines put theirs under `paths` and polygons under `rings`, each with `hasZ`/`hasM` set only when true. Any other geometry type raises "Unknown or unsupported geometry type.". The spatial reference dict is attached to every geometry when one was given. Paths whose entity count is not the relationship count plus one raise invalid_argument. This also protects the `entities[0]` access.

Outside this file, the header needs a declaration for the new entry point, which takes a value and an optional `SpatialReference*`. I also need to add the includes for geometry, nesting, objects and the value caster. Some binding still has to expose the conversion to Python, and that needs a look elsewhere.

Tests should cover each tag layout, with None for null members, and that duplicate property keys keep the last value. They should check that keys are truncated at a zero byte and that a non-UTF-8 key raises RuntimeError. For geometry, they should check the optional z/m and flags, and that a spatial reference appears only when it is set. Error cases to pin: negative or overlong part lengths, a short point, an unknown geometry type and a mismatched path. Deep nesting should hit the nesting guard and not crash.